The save benchmark no longer builds. It sets the window's public JobModified flag to make every Save write the file, but the main window is dropping that flag, along with its other public state. The benchmark needs another way to get a real write on each repetition, using only what a user can do. It should also stop repeating the offscreen-application setup that other benchmarks share.

Right now the benchmark sets window.JobModified = true once before the first SaveTextControl call and again on each loop pass. The point is that a save with nothing changed would probably skip writing, and then the timing would measure nothing. frmPrincipal is turning its public members (JobModified, Desplegado, CarpetaTrabajos and the rest) into private state. The flag is now m_jobModified, set by the markModified lambda that connectPage0 hooks to the position boxes. So the benchmark has to dirty the job the way a user would, by editing a box.

I can't use txtPosX_0, because it holds the 500 that gets saved, and changing it would change the file being measured. Position 5 is off, so the save skips its box, but typing into it still sets the modified flag. I'll keep a small mutable lambda that writes a new number into txtPosX_5 each time, alternating between 1 and 0. setText only emits when the text actually differs, which is why a constant value would not work. I'll call it before the first save and in each loop pass.

Separately, the inline QT_QPA_PLATFORM/QApplication setup moves into BenchSupport::OffscreenApp, and the QApplication include goes away. The open_ms/save_ms output should stay as it is. What should be checked is that every repetition really writes the file, for example by comparing the file's modification time or the size of the timed work against a run with no changes.